The lane table's type and array are named KwLaneSpec and kLaneSpecs. The parameter table elsewhere is being named with "Def" (a findParamDef lookup over kParamDefs). Both tables should follow one naming scheme so readers and tests treat them alike, with no change in behaviour.

This file defines the per-lane table in chain order, indexed by KwLaneId. lanesInBlockOrder builds the inverse from each entry's block. laneOfKnob scans the table for the lane whose firstKnob..firstKnob+knobCount range holds an engine index. The parameter table is moving to the "Def" vocabulary, so the lane table should match. The local in laneOfKnob is already called `def`, which suggests the lane entries were always thought of as definitions. I rename the type to KwLaneDef and the array to kLaneDefs. A typedef alias for the old name would keep two spellings alive, so I don't add one.

The header's extern declaration and its comment about the inverse of ::block change with it, along with the index helpers, the client, the routing and button code, and the tests. Where locals there were named `spec`, `laneDef` reads more clearly than `def`. No values or logic change. The existing lane-table and engine-index tests only need the new names, and they should still pass as they are.